When text is committed through an input method into an editable combo box, it is always routed through the per-character KeyPress filtering path, even when nothing listens to KeyPress. Without a listener, committed text should reach the box as ordinary input-method input.

Today ComboBox::inputMethodEvent, once the box is not locked, always hands DeliverCommit a callback that emits KeyPress. DeliverCommit therefore probably treats every commit as something a handler might veto or rewrite, one character at a time. That is needless work when no slot is connected. Worse, it likely changes how the commit lands in the line edit compared with plain QComboBox handling. I want the filtering only when someone actually listens. So I check isSignalConnected with QMetaMethod::fromSignal(&ComboBox::KeyPress), which needs the QMetaMethod include. When nobody is connected, I pass an empty std::function, and DeliverCommit can fall back to the base inputMethodEvent unchanged.

DeliverCommit also gets lineEdit() now, probably so that, when it does filter, it can work on the edit's text and cursor directly instead of guessing them. Its declaration and other callers need updating to match. The m_committing rollback and the single Change emission after comparing currentText() stay as they are. Tests should cover two cases. With no KeyPress connection, a commit string arrives intact and emits Change once. With a connection, each character is still offered to the handler and its edits are honoured.